The TOP gateway client can only reach its gateway over plain HTTP, so a gateway configured with an https address does not work. The shared HTTP layer is also dropping its practice of processing events while a request waits, so this client needs another way to be interrupted. It should reach an https gateway using the project's configured CA file, and keep a plain-HTTP gateway plain.

Today TTopClient::POST builds a THttpRequest with processEvents set and no TLS settings; the comment on that setting says it is plain HTTP only. It then takes a THttpLock guard on FCS and runs the exchange through the guard, returning an empty reply if the guard is refused. That lock existed because processing events during the wait could re-enter the client on the main thread. With event processing gone from the HTTP layer, reentry can no longer happen that way, so a plain std::scoped_lock on FCS around HttpExchange is enough, as TAPIHttpBase is doing. FCS in the header becomes an ordinary mutex, and the THttpLock construction in the constructor goes away.

For TLS I read the CA file from common->hosts().caFile in the constructor, next to the gateway URL, and store it as FCaFile. I attach a THttpTls only when the URL starts with https, compared case-insensitively, so an http gateway gets no TLS settings and its redirects stay plain too. To replace the lost responsiveness I pass FStopCheck into the request's stopCheck. How that member gets set still needs a look. Tests should cover an https gateway trusted through the CA file, an http gateway left untouched, and a stop check that ends a hung exchange with an empty reply.